The command palette and the Keys window each build their own searchable list of commands. They each carry their own copy of the search field, the three-column tree, the sorting by name, the folded text for word search and the id stored on each row. The two copies can drift apart, and any fix to searching or sorting has to be made twice. I want both windows to share one command list. Each window should still show its own columns and placeholder text. What the user sees and how the search behaves should stay the same in both windows.

Right now the palette constructor builds its own QLineEdit ("EditSearch") and a headerless three-column QTreeWidget, and sets the header resize modes by hand. `rebuild` then sorts the registry's commands with `localeAwareCompare`, makes one row per command and stores the id under `IdRole`. It also stores the folded name under `NameMatchRole` and sets the description as a tooltip. It keeps `folded_`, which holds name plus description, for `WordSearch`. `filter` hides the rows that do not match and prefers the first row whose name alone matches, falling back to the first shown row. The Keys window's constructor builds nearly the same search field and tree and keeps its own `folded_`. Its refresh and filter logic probably follows the same pattern too, though that still needs a look. This duplication is the whole problem.

I will move the search field, the tree, the sorting, the folding, the id role and the filtering into a shared `CommandList` widget. Each owner hands it the placeholder text, the header labels, a flag for whether the header shows, and a callback that turns a `Command` into the row's column texts. The palette passes `false` with an empty third label. Its callback returns name, `KeysText(registry_.keys(command))` and `registry_.unavailableReason(command)`. The Keys window passes `true`, and its callback returns name, current keys and default keys built from `key` plus `moreKeys`. The shared filter returns the chosen item, so the palette can still set it current, scroll to it and call `choose`. The Keys window can connect `textChanged` straight to `CommandList::filter`. `idOf` replaces the direct `data(0, IdRole)` reads, and `shownIds` moves over too.

One palette-only detail is greying rows that cannot run. I could have put a colour hook in the row callback, but only the palette needs it. So after `commands_->rebuild()`, `open` walks the top-level items and greys all three columns of any row with a non-empty third column. That depends on column 2 holding the reason, which the palette's callback guarantees. The palette also keeps `setFocusPolicy(Qt::NoFocus)` on the list, so key presses stay with the search field.

The public accessors `search()` and `list()` stay, because tests and the event filter use them. In both headers they become out-of-line, forwarding to `commands_`, and the `search_`, `list_` and `folded_` members go away along with the `<vector>` includes. The palette header loses `rebuild` and its stray `KeysWindow` forward declaration. The Keys header loses `filter`. `moveChoice` keeps its logic but works on a local `list` pointer. It uses `std::abs`, so `<cstdlib>` replaces `<algorithm>`. Whether both object names survive ("CommandList" for the palette, "KeyList" for the Keys window) depends on how the shared class names its tree. Any test that finds the tree by name needs checking against that.

There are edge cases to keep. `choose` gets a null item when nothing matches, so `idOf` has to return an empty id for null, and `registry_.find` has to return null for an empty id. Then the "No command has all these words." text still appears. `runChosen` still refuses hidden or missing items. The name-first preference has to live in the shared filter, or the palette's chosen row would change.

Tests should pin the following. `shownIds` lists commands sorted by name and narrows as words are typed. A word found only in the description still shows the row. A name match is chosen over an earlier description-only match. Unavailable commands are greyed and show the reason in the palette. The Keys window shows default keys in its third column, and searching there still filters.